The tests build a Display P3 ICC profile by calling Little CMS directly, so the test code depends on lcms2 even though the project already has its own code for writing colour profiles. The tests should stop depending on lcms2 and build the same profile through the project's existing profile code: P3 primaries, D65 white and the sRGB curve. That way they exercise what users actually get.

Right now displayP3() gets its white point from cmsWhitePointFromTemp at 6504 K. It sets the P3 primaries, builds a type-4 parametric curve with sRGB's parameters, creates an RGB profile and serialises it with cmsSaveProfileToMem. It also has to free the curve and the profile by hand. This is the only reason the file includes lcms2.h. The project probably already offers colour_profile::profileFor taking a CodePoints of xy chromaticities, so I can fill that with red 0.680/0.320, green 0.265/0.690, blue 0.150/0.060 and white 0.3127/0.3290 and return its bytes. That drops the include, the manual memory handling and a second profile writer that could drift from production.

One subtlety is the white point. A 6504 K temperature and the xy pair 0.3127/0.3290 give slightly different values. I choose the explicit D65 figures because that is what phones write. I should also confirm that profileFor really gives a P3 set the sRGB curve; otherwise the comment I put above the function would be wrong. If no other test uses lcms2, its link entry for the tests can probably go too, which still needs a look. The tests that embed this profile in a JPEG APP2 marker should still see it detected as Display P3.